Commands report to the status bar and address box by passing string keys such as "s1", "s2" and "address". A typo compiles cleanly and then fails silently at runtime. Panels should be named in a way the compiler checks, so a wrong name cannot reach the window.

Today StatusPanels::setPanelText takes a QString key, and the default showNotice passes "s2". Every caller writes string literals: TextSaver, HarvestCommands, LinkCommands, Downloads (through its kS2 constant), and MainWindow itself for printing and zoom. MainWindow::setPanelText then compares the string against "address". If that doesn't match, it loops over Counts, Message and TabCount, matching panelKey(p). An unknown key matches nothing and is dropped without any error. The Panel enum already exists next to panelKey, so I'll make the interface take Panel directly. That lets MainWindow dispatch simply: Address goes to setAddressText, and everything else goes to m_panels->setText.

The change ripples out. Every implementer of StatusPanels needs the new signature, and test fakes probably do too. BatchProgressBar's callback needs a Panel parameter. Downloads gets a Panel constant in place of kS2. panelText still looks panels up by widget name, so I'll keep panelKey for that lookup and rename its parameter to make clear it takes a widget name. Tests should check that each Panel value lands in the right widget, and that Address reaches the address box.